The screenshot run that pictures the Qt program for the documentation has no picture of the new ticket history dialog. It covers the main window, a ticket seen and the box asked before ending it, but nothing of the dialog that lists a ticket's earlier versions. The Win32 picture run is gaining a "history" shot, and the two sets of pictures should match. The Qt run should also show that dialog, and the history should be worth looking at: several versions of one ticket, written by more than one person, with one earlier version picked.

Today the scenario opens the selected ticket with main_window::see and waits for ticket_dialog. It shoots "ticket-see", presses ticket::save_and_end, saves the question box as "message-box", answers Cancel, and closes the ticket dialog. picture_count is 13, matching the names passed to save_window. A new shot therefore means raising that constant to 14. Otherwise the count check against the files written will probably fail.

A history dialog of a freshly created ticket would show only one version, which makes a poor picture. So before opening the ticket I seed two older rows for it through program::execute on the database. Each row copies code, personid_t and customer from the current row of the ticket selected earlier ('No mail since 9 o''clock', enddate null). The first has personid_u 4, a shorter subject and a closed date range. The second has personid_u 1 and ends at the current row's begindate. This mirrors what the Win32 driver now does for its own first ticket. I could add these rows in the shared seed data instead. But they only matter for this picture, and seeding them just before use keeps the rest of the scenario, such as the main list shot, unchanged. The insert must run after the main shot and before see, inside gui::once, so it runs a single time while the steps are polled.

In the ticket dialog, after "ticket-see", I press ticket::history, wait for history_dialog, and pick line 1 of history::versions with gui::click_line. That triggers the command that shows the chosen version. Then I shoot "history", cancel, and wait until history_dialog is gone. Only then do I carry on with save_and_end as before. The order matters: the message box must not appear while the history dialog is still up, and gone(history_dialog) guarantees that. Cancel on the history dialog also releases its versions, since end_dialog now calls forget_history. Line 1 assumes at least two versions exist, and the two inserts ensure that. The personid 4 writer is probably a person in the scenario's seed data; that needs a check, because a missing name could show oddly in the picture.

What the run itself should pin down is that fourteen pictures are written, "history" among them. The existing pictures must keep their names and order, so the documentation links stay valid.